The frame exchange picks the serial, USB or HID path from raw selector numbers (below 1000, kTransportUsb, kTransportHid), and the same test is repeated in several places. Each per-transport exchange also has to fish its device back out of a shared handle with a cast. One way of deciding which transport is meant is wanted, so that new callers cannot drift apart.

Right now ExchangeFrame clears ctx.dataLength, opens a FrameTrace and calls a local Dispatch. Dispatch sends any selector below 1000 to SerialExchange, and kTransportUsb and kTransportHid to their own exchanges. Anything else gets kPortOpenFailed. The other places that check the selector repeat the same numeric tests: TransportName and OpenNamedTransport both do. The serial exchange also takes its port with a dynamic_cast on ctx.device. I want one mapping from selector to kind, TransportKindOf. The frame code will call ExchangeOver with that kind, and it will stop including the serial, USB and HID headers.

I am not keeping Dispatch with an added enum switch. That would still leave the file knowing about every transport, so it is better to let transport objects implement Exchange themselves. Clearing dataLength before the trace stays here, because an exchange that never reaches a transport must still leave an empty answer. The kNone case probably still has to give kPortOpenFailed, and I need to check that in ExchangeOver. Tests should pin down the following:
- selectors at or above 1000 that are neither USB nor HID still fail that way;
- the trace records the result;
- a serial selector still reaches the serial exchange.